The sample-data generator's word tables (technologies, topics, aspects, tasks, modules, approaches, screens, themes) are written as bare narrow string literals that become QString only by implicit conversion. Most of them are Chinese, so their meaning rests on the source being read as UTF-8. The project wants to build with implicit char-to-QString conversions turned off, and these tables get in the way. Make them explicit UTF-16 string literals built at compile time. Every entry and its order must stay exactly as they are, so the generator still writes the same titles on every run.

This file builds the word tables the authoring generator draws titles from: `kTechs`, `kTopics`, `kAspects`, `kTasks`, `kModules`, `kApproaches`, `kScreens` and `kThemes`, each a `const QStringList`. Every entry is a plain `"..."` literal turned into a QString at static-initialisation time. That conversion goes from `const char*` and assumes UTF-8. Most entries are Chinese, like "智能指针", "数据库连接池" and "商务蓝", so the result depends on the compiler keeping the source bytes as UTF-8 and on Qt decoding them at runtime. Once implicit casts from char strings are disabled, probably through a project-wide define, none of these initialisers compile any more.

The benchmark and test sources are being moved the same way in this pass, so I want one idiom everywhere. I'll bring `Qt::StringLiterals` into scope with a `using namespace` just after the includes, at file scope. The literals are then plain `_s` and the `kelvor::authoring` namespace is left alone. Each entry becomes `u"..."_s`. That gives a UTF-16 literal stored directly in the binary. Nothing is decoded at startup, and the text no longer depends on how the narrow execution charset is set up.

I considered the other forms the codebase already uses. `QStringLiteral` appears in a test helper and would work, but in tables of dozens of entries the macro name swamps the words themselves. `_s` says the same thing far more compactly. `QLatin1String` is no good here, because most entries aren't Latin-1. Wrapping each entry in `QString::fromUtf8` would keep the runtime decoding I want to drop and still be noisy. So `_s` it is, for every entry, ASCII ones included. Entries like "C++", "Vue.js" and "async/await" get the same form, so no table mixes styles and nothing trips the conversion check later.

The real risk is changing the data by accident. The comment above `mix` says splitmix64 is used so every run yields the same titles. Those titles come from indexing into these lists, so the entries and their order must not change. If I drop, add, reorder or mistype a single entry, every generated title downstream shifts. The benchmark relies on generated titles such as "深入理解 Java 多线程" and "用 Python 实现聊天室" existing. Entries with embedded spaces ("Socket 编程", "Lambda 表达式", "数据导出 Excel", "UTF-8 编码") and punctuation ("C#", "async/await", "REST API") need the same care. I'll edit in place and keep the row breaks so the lists compare line for line.

`kBlock` and the other constants above the tables are plain integer arithmetic and don't touch strings, so they stay as they are. Lines in the tables get longer, and that may trip the formatter's column limit. I'd rather keep the current grouping than let it reflow into one word per line, which would make the order harder to check by eye. Any other narrow literals further down this file, such as in the title-building code, still need a look under the same rule. The same goes for the rest of the sources that the disabled cast will reach.

A test should pin the output, not the spelling. Generating a fixed number of entries from a known seed should give exactly the titles it gave before. Comparing a stored list or a hash of the output would catch any dropped or reordered word. A check that a few known Chinese titles decode to the expected QString would also confirm that no encoding drift crept in. Beyond that, the proof is a clean build with implicit char-to-QString conversion disabled.